When a measurement or child form field holds a typo, the advisor page sometimes quietly stores the number or date the typo begins with: "12 5" becomes a height of 12, "75abc" a weight of 75, "1.1.2022x" a valid date. Ages such as ".", "1e308" or "-inf", and a birth date in year 0001, should not be accepted either. Every such entry should store nothing, name the offending field and give the form back as typed. Leading or trailing blanks, a decimal comma, and a date written as " 2. 1. 2024 " are not typos and must still be stored.

The page already rejects some bad entries. The existing table in AFieldNotUnderstoodStoresNothingAndIsNamed expects a bracketed field label such as [Datum narození] or [Datum měření], followed by the submitted values echoed back in the form. What slips through are values that start well-formed and then carry junk. My guess is that the numeric and date fields are read by something that converts a prefix and ignores the rest, which is how strtod or sscanf behave. I need to check the real parsing path before I change it. It may also turn out that the age field takes non-finite or absurdly large doubles, and that the date reader accepts any four-digit year.

The rule I want is that a field holds exactly one number or one date and nothing else. Before parsing, the value should be trimmed of blanks at both ends and a decimal comma accepted as a point. After parsing, the conversion has to have consumed the whole string, and the result has to be finite and within a plausible range. I would rather put this check at the shared point where form strings become values than add more rejection cases one field at a time. Fixing it field by field would leave the next field with the same hole. For dates I have to keep blanks after the points, since people write "2. 1. 2024", but text after the year must be refused. A year like 0001 should count as not understood rather than produce a date centuries back. I still need to look at where R_Date's valid range is decided.

Edge cases to cover: a lone "." has no digits at all. "1.5.5" has two points, which a lenient reader would take as 1.5. "12 5" has an inner blank, which trimming must not hide. Both "1e308" and "-inf" parse as doubles, so an explicit limit is needed. In every case the response has to name the right field (Vyska, Hmotnost, Věk or the date labels) and echo the raw text, so the user can see and correct it.

For tests, I am adding these inputs as rows in the existing table, each expecting nothing stored and the field named. After the measurement dated today is stored, I also need a positive check. Submitting the date " 2. 1. 2024 " with height " 95,5 " must raise the record count from 3 to 4. That record, which is index 2 because records are ordered by age, must read back a height of 95.5 and the date 2.1.2024.